The fuzz driver and the buffer-file tests each keep their own copy of the code that puts the record reader back to its start-of-run state. The two copies can drift from the reader's actual state. The reader itself should provide one reset that both can rely on.

Today the fuzz driver has a static ResetReader, and the test file has its own identical ResetReader. Each one zeroes RecordBuffer, clears RecordLength, the RecordHeader and RecordMsgDesc pointers, RecordNumber, RecordOffset, RecordPrefix, RecordBytesRead and RecordReadErrno. That state belongs to the reader, next to ReadNextRecord. If a field is added there and one copy is missed, a fuzz run or test can start with stale values, such as a RecordOffset carried over from the last file. So I am moving the body into the reader as ResetRecordReader and declaring it in the header. The header comment on RecordNumber currently says a new file starts with RecordNumber set back to 0; I am pointing it at the new function instead.

The driver calls it before opening BufferFile. The tests call it in SetUp, in ReadFileOf and in each read-error case. A test should pin down that after reading a file and resetting, every field, including the whole RecordBuffer, matches a fresh start. A second read of the same file should then give the same calls.